Chart pages have no proper way to show a key for curves, testers or bar colours. Today, callers fake a key with text items such as "—— Within" in a colour. That gives no real line sample and no colour swatch for bars. It also lays out poorly. Add a key that is part of the drawn picture, separate from the interactive check-box legend. Each entry should show a short line or a filled colour box with its name, stacked vertically or in a row. It should be anchored like other overlays, and its laid-out rectangle should be available to callers.

TChartPage already keeps overlay texts and result boxes. Each has a ChartAnchor and a cached rect that placeTexts fills through placeRect. paintOverlay draws them, and textRect or resultBoxRect returns the rect after ensureLayout. A key fits the same pattern. I add an OverlayKey struct holding the anchor, a list of ChartKeyEntry, an orientation and a rect. It lives in an m_keys vector, with addKey returning an index and keyRect(i) returning the placed rectangle, or an empty QRectF when the index is out of range. addKey should call invalidate, and clear must empty m_keys. Measuring and drawing belong in the new chartkey.h, as MeasureChartKey and DrawChartKey, using m_textFont. That matches how result boxes use MeasureResultBox and DrawResultBox. Reusing the check-box legend is the wrong fit, because it is interactive and lives outside the picture.

Keys are placed alongside the result boxes, before the texts. That means texts do not avoid keys, which is probably acceptable for now. Tests should pin down several cases. The capability chart's curve key should sit above the right-hand result box without touching the plot. A horizontal bar key should fit inside its panel and above the tallest bar, which needs some extra y-axis offset. A vertical tester key anchored to the right of a plot should stay inside the page width.